In the transaction line list, big numbers get cut off. A quantity of three billion, or a price or total of fifteen million, does not fit the fixed column widths, so characters disappear and the user sees a wrong-looking amount. This happens at both UI scales. Every quantity, price and total in the line list should show whole and grouped in the list font. Columns should widen as needed and should never shrink below their usual size.

Today CTransLineDelegate::ColumnWidth returns Scaled(kColumnWidths[column]), a fixed width per column. It ignores what the rows actually hold. Column 0 holds the product name in its code part, with the quantity (read through CategoryRole) past it. Columns 1 and 2 hold formatted numbers. A grouped "3,000,000,000" or "15,000,000.00" is wider than those constants allow, so the layout clips it.

My fix is to keep per-column widths on the delegate, m_widths. They start at the scaled defaults in the constructor, and ColumnWidth returns them. A new FitTo(model) resets them to the defaults and then walks every row, measuring with the list font. Column 0 needs NameWidth() plus the quantity's advance plus the margins. Columns 1 and 2 need their text's advance plus the margins. The margins are a blank at each edge plus one pixel. Each column takes the maximum of its default and what the rows need. Resetting first means a model that has lost its big rows shrinks back to the defaults rather than staying wide.

I prefer this to simply raising the constants. Any fixed width can still be beaten, and the product row delegate is moving to the same fit-to-content approach. The caller, probably CInventoryView, still has to call FitTo whenever the lines change and then apply the widths to the table; that wiring needs a look.

A test should add a 3e9 × 0.005 line and a 1 × 15e6 line at scales 1 and 2. It should check the grouped texts, then confirm each one fits its CTransLineLayout box: the Quantity part for column 0 and the Upper part for the number columns.